The local MCP server state has become a catch-all. Besides the server records and their sealed store, it carries the bridge's per-server token-refresh locks, the sign-ins in progress and the running relay. Every piece of code that changes a record also repeats the same sequence by hand: take the write lock, find the record, change it, clone a snapshot, release the lock, save. The bridge's credential code is one of several copies. I want the store to own only the records, with each layer's state living beside that layer, and one shared way to change a record and save it.

Today the bridge's credential helpers reach into LocalMcpState for everything. refresh_lock takes its per-server AsyncMutex from state.refresh_locks under state.refresh_locks_lock. set_server_needs_auth nudges state.relay. store_refreshed_credentials and set_server_needs_auth each take records_lock.write(), loop over state.servers.records looking for the id, mutate, call clone_records, unlock, and call save_store. That is the pattern the store header spells out for every change. The store struct therefore has to know about bridge slots, cancel senders and the relay handle, even though none of those belong to persistence.

The refresh locks belong to the bridge. They serialise forced refreshes for one server, and only resolve_bridge_credential and refresh_after_rejection use them. So refresh_lock takes a BridgeState, and both of those coroutines gain a BridgeState& parameter next to the LocalMcpState they still need for find_server and saving. The relay nudge follows the same reasoning. set_server_needs_auth gets the relay::RelaySlot passed in explicitly instead of digging it out of the store state. Every caller of these three functions has to be updated to pass the bridge state or relay slot, and I still need to find those callers and check that they have a BridgeState and RelaySlot to hand.

For the record mutations I use local_mcp::update_server. It takes a callback over the ServerRecord, and the callback returns whether anything changed. The lock, lookup, snapshot, unlock and save all happen in that one place. I considered keeping the inline loops and only moving the fields, but then the same six-step dance stays copied across the bridge, the sign-in command and the connect command. The point is that there is one way to change a record. The sign-in and connect code are moving to it as well, and they read the returned found and saved fields to answer their commands.

Edge cases need care so behaviour does not drift. In store_refreshed_credentials, a record whose auth is not OAuthState used to break out without saving. The callback now returns false for it, which I expect update_server to treat as "no change, no save"; I should confirm that. A server that is not found used to fall through silently in both functions. update_server reports found as false, and these background paths ignore the result, as they ignored save failures before. The store header now says background work leaves a failed save logged, so that is probably handled inside the update path and I do not add logging here. set_server_needs_auth still logs its warning first and still nudges the relay whether or not the record was found, as before.

With the refresh locks and the sign-in map moved out, LocalMcpState loses its map, memory, relay handle and cancel includes, along with the BridgeSlot forward declaration. The header comment should say what the store owns and where the other state lives.

Tests should check three things. First, two concurrent refreshes of the same server id through one BridgeState are serialised, and the second sees the first's fresh credentials instead of refreshing again. Second, store_refreshed_credentials leaves a non-OAuth record and the saved file untouched. Third, set_server_needs_auth on a known id sets needs_auth and the message as last_error, persists them, and nudges the given relay slot, while on an unknown id it only nudges.